All of materialize_ir's headers sit in one flat directory: tree edits, transformation passes, path helpers and workspace code are mixed together. That makes the library hard to navigate. This test file has to keep building once the headers are grouped into subdirectories by role.

This test drives deep inputs through the materializer so that the walk ends in a schema error before the thread's stack runs out. It includes six headers straight from the materialize_ir root: external_binding, identifier_rename, literal_ref_lowering, marker_lowering, new_nodes and parameter_splice. The headers are being regrouped by role. Tree-editing helpers such as new_nodes and parameter_splice go under an edits directory. The lowering, renaming and binding passes go under passes. Path helpers and workspace code get their own directories. Once the files move, the old flat include paths stop resolving, so this test fails to compile. That is the only reason it needs to change.

I update the include paths directly. I do not leave forwarding headers at the old locations, because stale paths would keep compiling and the old layout would never go away. Includes stay sorted, so the edits group comes before passes. test_support.h and run_on_thread.h keep their current paths. The other tests and the benchmark already use the new paths; any build rules that list these sources need the same update and still need a look. No test logic changes, so if the suite builds and passes as before, the move is done.